Every parameterised test case in the window test suites spells out its own lambda just to construct a form over the data module. The repetition makes the case tables long and noisy, and hides what actually differs between cases. I want the tables shortened to what matters, with identical behaviour.

Right now each ListCase in the ListWindowTest instantiation passes a lambda like `[](TDMarsipstaf& module) { return new TForm4(module); }` as its `create` member. The `create` member is a `std::function<TForm*(TDMarsipstaf&)>`. The tab-order and grid-typing suites elsewhere repeat the same pattern for TForm4 through TForm7. The only thing that varies between these lambdas is the form type. A small function template over that type, local to each test file's anonymous namespace, builds the window from the module. With it, each case can name the form in one short token. A `windowOver<TForm4>` instantiation is a plain function pointer, so it converts to the `std::function` member without any change to ListCase or the other case structs.

I am not adding a shared test header. It would save a few duplicated lines but adds include plumbing just for a four-line helper. A macro is not worth the loss of type checking. The generic lambda the code already suggests would still need the type spelled somewhere.

Nothing about behaviour should shift. The case names, tables, key fields and seeding functions stay the same. The same forms get constructed over the same module. So the existing tests, passing unchanged with the same instantiated names, are the check that the refactor is faithful.